The import progress dialog counts contacts, so a big file shows nothing while it is read and staged, and the bar moves unevenly. Progress should follow how much of the file is done. Cancel must respond even when progress stays the same across a batch.

Today TImportProgressDialog takes the total number of contacts in Start, shows itself only from 300 of them, and uses that total as the bar's maximum. Step sets the value only on every 16th contact or at the end. The import is moving to reading the file as a stream and staging it in batches, so the count it can report is bytes of the file. A byte total can overflow the int maximum of QProgressDialog. So I keep the bar at a fixed scale of a thousand steps, store the byte total in a total_ member, and scale each done value to it. The threshold also becomes a size, 16 KB.

Because batches can repeat the same value, setValue may not pump events on its own. So once the dialog is visible, Step calls QCoreApplication::processEvents so Cancel gets seen. A test should check that no dialog appears below the threshold, that done equal to total gives the maximum, and that a cancel stops the import.